The shell's trace tells a test when the app moves through its life cycle, but it says nothing about when the media library has finished answering probes about songs. A test that changes a song under the running program cannot tell when that is safe, so it can only wait a fixed time and hope. When the trace is on, it should also say each time the song probes have answered, so such a test can wait for exactly that.

Today `AppHost::launch` calls `observeLifeCycle`. When `ShellTrace::enabled()` is false, that does nothing. Otherwise it registers one observer per entry in `lifeCycleNotifications()` and writes "life-cycle " plus the step name to the trace. The name no longer fits once the method also reports something that is not a life-cycle step. So I am renaming it `traceWhatTheAppHears` in both the header and the source, and giving the declaration a comment about what it traces.

Inside the method I take `NSNotificationCenter::defaultCenter()` once into a local and reuse it. After the life-cycle loop I register `this` for `platform::SongProbes::didAnswerNotification`, with a handler that writes "songs probed". I need the song_probes include for that. The observer sits behind the same trace guard, so untraced runs pay nothing. It fires every time the probes answer, not only the first time, because a test may wait again after a later probe. I am adding a comment explaining that this is the point after which the library's view of a song can change, since that is why a test waits on it.

A test should change a song only after `waitForLine("songs probed")` succeeds. It should then see the change, with no fixed sleep beforehand. Other tests are already moving from fixed `listen` delays to `settle` and to retry loops, and this line is part of the same effort.